The source tree is flat and grows harder to navigate. The "frontend" directory holds run-time argument and exit handling. The portainer directory mixes client, inventory and maintenance code in one place. Reorganize the headers into clearer groupings so the layout shows what each piece does, with no change in behaviour.

Right now this file pulls args.h and exit.h from "frontend/". It also includes container_list.h, json.h, snapshot.h, stack_records.h and update_tally.h directly under "portainer/". The layout is being regrouped. The frontend headers become "run/". Under portainer, the inventory headers (container_list, snapshot, stack_records) go into "inventory/", json goes into "client/" and update_tally into "maintenance/". The platform includes are not regrouped and stay as they are. Because this is a pure move, the only edits needed here are the include paths. The pctl namespace and the code itself are untouched.

Every other file that includes these headers needs the same path updates. One header already switches to "run/args.h" and "portainer/maintenance/update_tally.h". I still need to check the build files and include directories so the new subpaths resolve. I also need to grep for any leftover "frontend/" or flat "portainer/" includes. There is no new behaviour to test. The existing build and test suite compiling and passing cleanly is the check that matters.